The Settings window opens at a fixed small size. Pages, such as the types page with its longest type name, can be clipped at that size. Escape does not close it the way it closes a dialog. It should open with room for every page, stay between 400 × 300 and 1000 × 800, and close on Escape as well as Ctrl+W.

Today the constructor hard-codes a minimum of 400 × 300, a maximum of 1000 × 800, and resize(520, 380). None of that looks at what the pages need. A page whose minimumSizeHint is wider or taller than that gets squeezed, and labels are cut off. I'll keep the same limits but derive the sizes after the layout and tabs are built. The minimum becomes the larger of 400 × 300 and minimumSizeHint(), capped at the largest size. The opening size gives a 600 × 400 page room, plus the layout margins and the tab bar height, expanded to sizeHint() and also capped. The calls move to the end of the constructor because the hints only mean something once the pages exist. A fixed bigger number would break again the next time a page grows.

For Escape I'll override keyPressEvent. It closes the window only on a bare Escape. Anything else goes to QWidget, and a control that consumes Escape still gets it first, because a key event reaches the window only when the focused control ignores it. The header comment and declaration need updating too.

The test should check that the window opens between 600 × 400 and 1000 × 800. It should walk every type row and check that no visible non-wrapping label is narrower than its minimumSizeHint. It should check every tab against its hint. Finally it should check that both Escape and Ctrl+W, sent to a focused child, delete a WA_DeleteOnClose window.